The aligned-layout rule only accepts and returns the Windows RECT type, so its header pulls in windows.h. That makes it awkward to unit-test on its own and ties a pure geometry rule to the platform. It should work on the toolkit's own rectangle type so it can be tested portably. The layout results must stay exactly the same.

Right now LayoutAligned takes a RECT client area and a vector of AlignItem whose bounds are RECTs, and it returns RECTs. EdgeOrder returns long and reads RECT fields, and widths and heights are computed by subtracting left from right and top from bottom. Nothing in the arithmetic needs Win32. Only the type does, and that is why the header includes windows.h. I want to switch to the toolkit's plain Rect from geometry.h. It has the same left, top, right and bottom fields plus Width() and Height(), so the body barely changes: EdgeOrder returns int, and the size calculations use the accessors. I'm not wrapping the conversion inside the layout file, because that would keep windows.h in its header.

Callers have to change too. In Window::AlignControls I convert control->BoundsRect() and GetClientRect's result with FromRECT, compare with Rect's == instead of EqualRect, and pass Width() and Height() to SetBounds. A test should cover stacking on each edge, ordering by position, zero-height items, and items with no alignment keeping their bounds.